If the process crashes after the CliSiTef library has approved a function but before that transaction's backup is written, the library keeps the transaction pending. No one confirms it or reports it, and start-up recovery only looks at backup files, so it never finds it. Start-up should undo such an orphaned transaction. No sale was ever told of it, and it should not stay pending.

Today Inicializar marks the back-end initialised and then calls ConfirmarTransacoesBackup. That routine confirms whatever the backup files hold. A transaction that the library approved in the window before its backup existed leaves no trace on our side, so recovery cannot settle it. The fix is to record the function's Documento, Data and Hora in a small file of its own before the library is asked to start the function. That file lives in the backup folder, and its name is one no backup file pattern matches ("YrCliSiTef_" + name + "_iniciada.txt"), so the normal recovery neither picks it up nor deletes it. The header gets a struct plus a name, write and read helper. Writing goes through WriteFileDurably, and a failure to write stops the start, because going on would reopen the same gap. Reading returns nullopt when the file is absent. It throws when a field is missing or not digits: Documento must be non-empty, Data eight digits, Hora six.

At start-up I read that file before ConfirmarTransacoesBackup, because recovery deletes backups, and I need to know whether a whole, valid backup already holds that document. If one does, recovery settles it. If none does, I ask ObtemQuantidadeTransacoesPendentes. When that returns more than zero, I call FinalizaTransacaoSiTefInterativo with 0 to undo the transaction, then delete the file. Failures only get logged, so start-up carries on. Once a function is settled normally, the file is deleted, and a leftover file costs only one extra query. Tests should pin down the round trip of the file format, nullopt for a missing file, and the throw on malformed content.